The main ELSTER window's job frame still runs on placeholder stubs for the settings, the transfer protocol and the signature-file check. These stubs only hold a few values in memory, so a job never reads the real settings file, and the signature check cannot ask the user for the file's password. The settings, the protocol and the signature handling should now come from the real transfer core, and the password prompt should belong to the main window.

Today TfElsterlinkMain builds its Uebertragungsrahmen in the member-initializer list from FBildschirm. setProtokollAusgabe rebuilds it from just the output. closeEvent asks naht::einstellungen.proxyactiv and calls naht::frage_verbindung_trennen. The seam header that declares these stubs is being cut down to what the core still lacks: the job status, the supplier text and key material. The settings, the protocol, the hang-up question and the signature check move to elster/core. The frame now needs a signature password dialog as a second constructor argument. It also owns an elster::Signatur built from foundation::konfPfad(1), so it depends on the configuration.

In the window I include the core's einstellungen and protokoll headers and switch closeEvent to elster::einstellungen and elster::frage_verbindung_trennen. The window header gains a PasswortDialog member, FPasswort, and both places that build the frame pass it. I create the frame in the constructor body after FormCreate rather than in the initializer list. That way, if the configuration paths come from the start arguments, they are probably in place before Signatur reads konf[1]. I still need to confirm that nothing in FormCreate or baueMenue touches FRahmen while it is null. FPasswort is declared before FRahmen, so the dialog the frame points at is destroyed after the frame.

A test should check three things: closing with a command pending asks the hang-up question only when no proxy is active, replacing the output keeps the same password dialog, and a signing job asks for the password when the certificate store is not used.